The outbound proxy port, 7000, is hard-coded inside the SIP account's proxy URI string. Any other code that needs the proxy port can fall out of sync with it. The port should come from one shared definition, so every user agrees on the value.

Right now SipAccount::proxyUri builds "<sip:%1:7000;transport=%2;hide>" from settings.outboundProxy and settings.transportName, with the port written directly into the format string. The code that supplies or resolves the outbound proxy is the natural owner of that port. I want the URI to take the port from OutboundProxySource::kPort rather than repeat the literal. That way a change to the port in one place reaches the account registration too. I could add a port field to Settings, but that looks like more configuration surface than this needs. A constant next to the proxy source is the smaller step.

The format string then gets three placeholders: host, the port as QString::number(kPort), and transport. Passing the port as a string keeps all three in one multi-arg call, so substitution goes in order. The new header must be included. I still need to confirm that OutboundProxySource defines kPort as 7000 so behaviour stays the same. A test should pin down that proxyUri returns the same string as before for a sample host and transport.